Live call statistics only update when the statistics panel calls refreshLiveStatistics() once a second. Any other view that shows the figures sees them only while that panel is open, and they are not cleared on their own when the call ends. Phone should keep the snapshot current by itself while the active call is connected, with the first reading at once, and should empty it when no call is connected.

Right now refreshLiveStatistics() is a Q_INVOKABLE, and the property comment says the statistics panel calls it once a second. So a reading happens only when a view asks for one. Phone already knows when the active call becomes connected and when it stops being connected, because setActiveCall() runs on every change. That makes it the natural owner of the polling. I'll add a QTimer, m_statisticsTicker, with a one-second interval, connected to refreshLiveStatistics. setActiveCall() starts it the first time it sees status Connected and reads at once, so the figures don't lag a full second. It stops the timer, and reads once more to empty the snapshot, the first time the call is no longer connected. The isActive() checks keep repeated setActiveCall() calls from restarting the timer or reading twice.

refreshLiveStatistics() stays public but drops Q_INVOKABLE. The panel's QML probably still calls it and needs a look. For tests I'm adding setStatisticsInterval(), so a short interval can stand in for the second, and publishesStatistics() as a read on isActive(). The test should check four things. While the call is ringing, nothing is published and the snapshot is invalid. On connect, the stub's packetsReceived shows up at once. A later change reaches the snapshot through the ticker alone, checked with QTRY_COMPARE. After ended, publishing stops and the snapshot is invalid again.